Building an item batch from a list or tuple fetches every element from the container twice: once to prefetch it a few places ahead, and again to visit it. Most items are plain text or bytes and run no Python code, so that second fetch is wasted. The walk should reuse the element it prefetched whenever nothing can have changed the list since. It must still be correct when converting an item runs Python code that changes the list.

Today `for_each_element` calls `element_at(i + prefetch_distance)` to prefetch and then `element_at(i)` again to visit, and `ItemBatch::add` returns void. The walk therefore cannot know whether a visit ran code. The reason for the second fetch is that a visit like `add_other` may call `str()` or `__index__`, and that code could mutate the list. I want the visit to report this as a `RanPython` value. `add` returns no for items whose bytes are their own. `add_other` returns no on the int-digits fast path and yes after the general conversion. The walk keeps the fetched elements in a small ring and falls back to `element_at` only after a visit that reports yes. Visits that return void are treated as having run code, so existing callers keep today's behaviour.

While I am at it, `keep` can take the owning object directly instead of an item plus an optional `Ref`. `add_other` then passes `owner.get()` or `held.get()`, and both `add` and `keep` become forced-inline. A test should cover a list whose items' `__str__` or `__index__` appends to, removes from or reorders the list during batching. The result should match what iteration yields, with no stale element used.